Targa files whose descriptor sets bit 4 store each row right to left. The reader seems to honour only bit 5, the top/bottom flag, so pictures saved with a right-hand origin probably come out mirrored left to right. All four origin corners, bottom-left, bottom-right, top-left and top-right, should load as the same upright picture. The flip has to move whole pixels, not single bytes, or multi-byte colours get scrambled. Writers do produce files with these origins, and a reader that mirrors them without any warning gives wrong images.

The header struct exposes `topFirst()`, which reads bit 0x20 of the descriptor. I am adding `rightFirst()` for bit 0x10 next to it, with a comment saying the two bits together name the corner where the first pixel sits. The current test, DescriptorBitFiveMirrorsTheRows, covers only the vertical flag. It decodes a 2×3 greyscale image twice, once with descriptor 0x20, and checks that one result is the other with its rows reversed. Nothing tests a right-hand origin, and I suspect the decoder never reverses rows horizontally. Where the decode path reads or places pixels still needs a look, so that horizontal reversal applies in both raw and run-length paths.

I am replacing that test with one table that covers all four corners. A 3×2 8-bit greyscale picture is the same in every case: top row 1 2 3, then 4 5 6. Each case stores the bytes in the order its descriptor implies. Bottom-left (0x00) stores 4 5 6 1 2 3. Bottom-right (0x10) stores 6 5 4 3 2 1. Top-left (0x20) stores 1 2 3 4 5 6. Top-right (0x30) stores 3 2 1 6 5 4. Every case must decode to the same two rows. This is stronger than comparing two decodes with each other, because it pins down the absolute result and would catch an error that both decodes share.

The edge case that matters most is the pixel size. Reversing a row byte by byte works at 8 bits but would swap channels inside a 24-bit pixel. So I add one more case. It is a two-pixel-wide image at the header's default depth, which I take to be 24-bit, with descriptor 0x30. It stores 4 5 6 1 2 3, and the expected top row is 1 2 3 4 5 6. That shows each three-byte pixel moves as a whole. The implementation should step by `pixelBytes()` when it reverses, and the same rule should hold for 15/16-bit and colour-mapped data.